The screen-capture and crop test files each carry their own identical copies of small helpers. One checks whether a bitmap can still be selected into a fresh memory DC, and one checks that a captured image record is entirely zeroed. Preview window tests repeat their own setup code in the same way. I want these checks defined once, in shared test support, so every suite asserts the same thing and fixes land in one place.

Right now this capture test file defines SelectableIntoNewDC and IsEmpty in its anonymous namespace. The crop test file has byte-for-byte copies of both. IsEmpty returns true only when bitmap is null and width, height, originX and originY are all zero. SelectableIntoNewDC creates a compatible DC, tries SelectObject, restores the previous object if the select succeeded, and deletes the DC. The duplication is the only problem, and the copies could drift apart.

I'm moving both into the shared pattern support module, declared in its header. That header now has to include captured_image.h so CapturedImage is visible. Both definitions stay exactly as they are, so the assertions keep their meaning. I'm renaming IsEmpty to IsEmptyCapture because a bare IsEmpty is too generic for a header that many suites include. That means updating every call site here, in SizeIsCheckedBeforeAnythingIsMade and ReleaseDeletesTheBitmapAndKeepsTheOrigin, and the ones in the crop tests. StaleRecord stays local because only this file uses it. The same support file is also a good home for a GDI headroom probe, and the preview tests' OpenPreview, StateOf and HandleText can move to a shared preview probe header. No new test is needed. The existing tests should compile and pass unchanged.